The font code in the media layer reaches the screen through a service table. Today the graphics side fills that table in a static initializer, so it is wired up only when that object is linked in. Headless test and benchmark builds need the wiring to be explicit and predictable. The shared thirty-two-bit text-services helper has to keep working once the graphics side stops doing this automatically.

At the moment `text_draw_services` is a global whose initializer lists the graphics-side functions: IsDirectDrawMissing, AddWorkSurface, through ToRendererColour. The media/fonts code therefore depends on link-time wiring from the graphics layer. I'm turning that initializer into an explicit install function. StartGraphicsManagement calls it along with the font-texture and movie-screen installs, and it does so before StartFontSystem.

That change means every other place that relied on the static initializer has to install the tables itself. This header-only helper, UseThirtyTwoBitTextServices, is shared by the benchmarks and the fuzz targets. It overwrites only a few fields of `text_draw_services` (graphics_not_ready, screen_bits, rgb_to_pixel, and probably more further down). It must first call InstallTextDrawServices and InstallFontTextureServices, so that the fields it leaves alone still point at real implementations. The order matters: install first, then override, or the overrides get wiped out. A test should check that a font draw after this helper reports 32 bits and still reaches the real untouched entries.